Building the above/below lists for exponential moving averages is slow on a full share store. Each share's latest lower and higher exponential averages are worked out on their own, one share at a time, inside the placement step. That leaves the processor idle on a long serial dependency chain per row. The lists should come out exactly as they do today: the same shares, the same order, the same placements, and the same behaviour for simple averages. But the exponential work should run across many shares together so a whole-market scan finishes noticeably faster.

Today averagesLists walks every listed slot from DelistedCount upward. It skips shares out of scope and shares with no price `higher` days before the latest day. For the exponential type it calls placeExponential with the store and the slot, and that function calls latestExponentialAverages for that one slot with {s.lower, s.higher}. An exponential average is a recurrence over the days, so each step waits on the one before. Working one row at a time means the chain is never overlapped with other rows' work. That latency, not memory bandwidth, is probably what bounds the scan.

My plan is to split the loop in two. The first pass collects the slots that survive the scope and priced-day filters into a vector, with the same filter conditions as now. Then, for exponential only, I compute all the latest averages in one batched call over that slot list, into a vector of LatestAverages holding ok, lower and higher. The batched latestExponentialAverages can then interleave several rows' recurrences, and that overload needs writing elsewhere. The second pass does the placement. placeExponential changes to take the row and the precomputed LatestAverages instead of the store and the slot. It returns Neither when ok is false, matching the old early return. I rename the local `latest` price to `latestPrice` so it no longer shadows the parameter. The simple path leaves `latest` empty and never indexes it, which is why it is resized only for exponential.

Rather than batching inside placeExponential, I considered keeping a per-slot call and relying on the prefetch alone. But prefetch only hides memory latency, not the dependency chain. Batching needs the full list of participating slots up front, hence the filter pass.

The prefetch now has to follow the filtered list. It fetches the row of slots[i + PrefetchAhead], so it reaches PrefetchAhead real shares ahead instead of raw slots that may be skipped. During the batched exponential pass the rows are already touched once, so the prefetch in the second pass mostly helps the simple path and the crossing check. I should also check whether the batched function wants its own prefetching. The passed periods are settings.periods, which must map to the same lower and higher as before, and that needs a look.

Edge cases include an empty slot list, which should yield empty lists without the batched call misbehaving. Also, a row whose average comes back not ok must give Neither. The order of above and below must stay ascending by slot, which holds because slots are collected in order. A test should compare the lists against a per-slot reference for both average types and every scope. It should include shares with the `higher`-days-back price missing, with the within and crossing options set, and with a zero or non-positive higher average.